The stage output window currently takes on whatever theme and logo the control screen broadcasts, just as the audience display does. The stage should show only the current slide and honour the black screen, ignoring theme and logo changes, so performers get a plain, consistent view.

Right now ProjectionOutput treats every window the same. When receive() gets a "theme" message it replaces m_theme and emits themeChanged(). It handles "logo" in the same spirit. So a stage window bound to this object picks up the audience styling. The object has no way to know whether it is feeding the stage. I'll add a boolean the QML can set when it creates the stage output. A plain MEMBER property with its own change signal is enough, because nothing needs to react in C++ when it is set.

In receive(), the slide branch comes first and still clears the black screen. Black-screen handling stays untouched, so the stage keeps it. After that branch, I return early for "theme" and "logo" when the stage flag is set. This is better than filtering in QML. Doing it in QML would leave a stale theme in the object and change signals firing for nothing.

One edge case: the flag has to be set before any theme or logo message arrives. Otherwise the stage keeps whatever it received first. I probably need to check where the stage window instantiates this object.

A test should set stage to true, send a theme and a logo, and assert that neither property changes and that no theme or logo change signal fires. It should also confirm that slides and black screen still go through, and that a non-stage output still applies theme and logo.